AssistantController reports streaming errors and skipped unreadable assistants through a plain console print. That output carries no category or severity, so it cannot be filtered or silenced like other diagnostics. These failures should be logged as categorized warnings, consistent with the rest of the app.

Right now the snapshot listener in `_bind()` calls `print` from utils/Console.h twice. The first is when the assistants stream errors, before it sets `m_isLoaded`, emits `assistantsChanged` and starts `m_retry`. The second is when `Assistant::fromDoc` throws for a document. Neither call carries a category or severity, so these messages can't be switched off or raised per subsystem. Other controllers, such as the chat and workout plan code, are moving to Qt logging categories in LogCategories.h. Assistants belong to the coach area, so `lcCoach` fits, matching what the chat controller uses.

I'll send both messages through `qCWarning(lcCoach).noquote()`. Both are failures, not normal events, so warning is the right level. `noquote()` keeps the concatenated QString from being wrapped in quotes, so the text reads as it does now. The include changes from utils/Console.h to facility/LogCategories.h. I should check that nothing else in the file still calls `print`. The control flow stays as it is: the retry, the loaded flag and the continued iteration after a skipped document. There isn't much to unit test beyond confirming the messages still come out under the `lcCoach` category.